Several tiny helper functions in this file, operator- on Vec, Dot and LetterI, are each spread over three lines, while similar one-liners nearby may sit on one line. This disagrees with the project's formatter style, which probably allows short functions on a single line. It causes noise when the formatter runs. Reformat them to match, with no change in behaviour.

The file defines small vector helpers for Vec, namely subtraction, Cross and Dot, plus letter builders such as LetterS and LetterI. Three of them have a body that is a single return statement but are written across three lines with the braces on separate lines. The formatter probably collapses short function bodies onto the signature line when they fit the column limit, so a formatting pass or check would rewrite these three. I am folding operator-, Dot and LetterI onto one line each so the file matches what the formatter wants. Cross stays multi-line because its return expression is too long to fit alongside the signature.

This is purely a whitespace change. No expression, type or signature differs, so the generated code is identical. I will not touch the other functions, because they are either already formatted or too long to collapse. No new test is needed. The existing tests only have to keep passing, and the formatter check should now leave the file clean.